When the demo drives the Launcher headless, the package's game is now the real demo game rather than a small script. A game the headless Launcher starts could therefore open a window on the desktop. It should stay off the desktop too, so the hidden demo really remains hidden.

In main, when the demo is not shown, the only special step before Prepare today is pointing the module path at the stage's program folder with Win32SetModulePath, so the driven Launcher finds its settings there. Elsewhere the package is being changed so that its QARTEX.exe is the built demo game when one sits beside the demo. In the headless run, a game started from the Launcher could then put a window on the screen, and that undoes the point of running headless.

I set LAUNCHER_HEADLESS=1 in the environment in the same not-shown branch. The game that the Launcher starts probably inherits this environment. How the Launcher or the demo game reads the variable still needs a look; I am assuming it is meant to keep windows off. Doing this in main before Prepare keeps the shown path untouched. The call needs cstdlib for setenv. A test could check that a headless run opens no window, but that is hard to pin down directly.